Copy Level in the syllabus entries page gives the new level exactly the same name as the one it was copied from. A topic does not allow two levels with the same name, so the user hits a duplicate-name complaint as soon as they leave the copy or save. A copy should get a free name instead: "Copy of Level 1", then "Copy of Level 1 (2)" and so on. Copying a copy should be numbered, not "Copy of Copy of…", and the name must fit the level-name column. Separately, the level edit window has no Save button, so it should tell the user when changes are written.

Right now on_btnCopyLevel_clicked opens a transaction and calls TLevel::copyLevel with the source's LEVEL_DEF_NUM and the list's maxSequence() + 1. It shows "Unable to copy level." if the returned key is below 1. The copy carries the source's LEVEL_NAME unchanged. Names within a topic must not repeat, ignoring case. So the copy is invalid the moment it exists, and validateAndSave on leaving it raises a duplicate.

I could change TLevel::copyLevel to take a name. But it is probably also used by Copy to Syllabus, where the target syllabus may not have that name at all, and altering its signature reaches further than this bug. I would rather keep copyLevel as it is. Inside the same transaction, right after the copy, I run an UPDATE G_LEVEL SET LEVEL_NAME for the new LEVEL_DEF_NUM. If the prepare or exec fails, it reports the same "Unable to copy level." error, so a half-renamed copy never gets committed.

I will put the naming rule in a static TSyllabusEntriesPage::copyName that takes the level list, the source name and a maximum length. That way it can be tested without a database. It checks candidates against the list case-insensitively, because a name differing only in case is still a duplicate, and it skips levels marked deleted.

The prefix is the translatable "Copy of %1". If the trimmed source name already starts with the bare prefix, I do not prefix it again. Instead I strip any trailing " (n)" so numbering restarts from that base. It then tries the base, then " (2)", " (3)" and so on, and returns the first name that is free. The limit comes from TLevel::nameLength on the main database. Each candidate's base is cut to leave room for its suffix, trimmed, and kept at least one character long. With no positive limit, the base is used whole. A subtle case is truncation: with a 15-character column, "Copy of Seventh chords" cuts to "Copy of Seventh". If that is taken, the next try must shorten the base further to "Copy of Sev" so the " (2)" suffix still fits, rather than overflowing or looping.

The tests need to pin this down at two levels. A data-driven copyNamesFitTheColumn covers four cases: the first copy, a case-differing existing "COPY OF TRIADS" forcing " (2)", a copy of "Copy of Triads (2)" giving " (3)", and the truncated column case. Each also checks the result length stays within the limit. A page-level copiedLevelsGetFreeNames inserts a level and copies it, then expects the list to read "Level 1", "Copy of Level 1". It checks that saving succeeds, then copies the source again and copies the copy, expecting "(2)" and "(3)". A MessageBoxScript must record zero boxes. The database must hold four distinct upper-cased names for that syllabus and topic, so the rename actually reached G_LEVEL rather than only the list widget.

For the edit window, the form opened from the level list should show a note saying "Your changes are saved when you choose another level or close this window." I will assert that exact text through the form's closeNote accessor in the existing test that opens a level for editing. The form side needs that label and accessor added, which I still need to wire up.